A risk profile file that ends partway through its nested risk blocks is currently accepted as if it were complete. Opening it loses data silently, and the next save then drops whatever was cut off. Importing it into a branch quietly discards risks too. Such a truncated file should be refused with an "unexpected end of file" error, and the current profile should be left untouched.

The import test for declined or unreadable files already covers an empty file and a staff-only file. Both produce a message carrying the file name through "%1", and the test fills that in with message.arg(file) without checking. The open test has a matching case list. A file cut off inside its risk blocks, for example "Risk=X", "{", "Risk=Y", "{" with no closing braces, is probably treated by the reader as a finished profile. I want the reader to notice the unclosed blocks and report "Error: The risk profile could not be opened due to an unexpected end of file". That rule probably belongs in the shared parser code, so open and import both reject the file and I don't patch each caller separately. The parser change itself still needs a look.

For the tests, I am adding a truncated case to the import data and to failedOpenLeavesAnUntitledEmptyProfile. The open case also stops mid-value, on "Weight=". The new message has no "%1", and calling arg on it would trigger QString's missing-placeholder warning. So the expected message is only formatted when it contains "%1". The import test must still confirm that A keeps subrisks A1 and A2 and that the profile is not marked modified. The open test must confirm that the app ends up with an untitled empty profile.